When a foreground band of a selection layer is read into a buffer of its own and then laid onto the mask band's colour buffer, any part that the band's frame does not cover is never filled. That part shows whatever the read buffer held, not black ink. For an ITULab foreground this is worse: zero codes come out as dark blue. Where a foreground band's frame is smaller than its band, the uncovered part should come out black, in the foreground's own colour codes, just as ink that no band covers already does.

TfxSelLayer::Render fills each mask band's colour buffer with black before drawing the foregrounds. For ITULab foregrounds it fills with the codes for L* 0, a* = b* = 0 under the layer's decode values; otherwise it fills with 0. drawForeground works differently. It makes a separate 24-bit ImpImgBuf `read` the size of the band part q, has the band Render into it, and then calls placeScaled to put it onto D. Nothing fills `read` first. If the band's frame covers less than its box, say a JPEG frame smaller than the band, the rest of `read` keeps the buffer's starting pixels, and placeScaled copies them onto D over the black that was already there. If those pixels are zero codes, an ITULab foreground shows dark blue, as the comment in Render already warns.

The fix is to fill `read` with the same black before the band renders. I will move the ITULab-aware fill out of Render into a const member, fillInk, and call it both on the colour buffer and on `read`. Keeping one helper means the two fills cannot drift apart, for example if the choice of Lab range changes later. I could instead have placeScaled skip pixels the frame lacks, but it has no way to know which pixels those are. Filling first matches how the page already treats uncovered areas. The background work image is getting the same treatment elsewhere with a paper fill, so the two layers stay consistent.

Order matters here. The validity check on `read` stays first, then the fill, then Render, whose false result still ends the draw. Splitting the old combined condition is needed so the fill sits between the check and Render. The fill has to follow foregroundColourKind(), not the page kind, because the buffer holds foreground codes. The header needs the declaration, and the comment at the top of the file should say that a band read apart is blackened too.

A test should draw an ITULab foreground band whose frame is smaller than its box, at a reduction that goes through the separate read. It should check that the uncovered area under the mask converts to black and not blue. A non-ITULab case should check for zero there, and a band whose frame fills its box should come out unchanged.